The host-side code, including the fuzz harness, reaches each interface's function table by casting its raw ops pointer by hand, over and over. The host headers also expose the asset's internal fields, which ties them to module internals. I want one typed way to reach an interface's operations, and host code that no longer depends on asset internals.

In the fuzzer, the member is created, given a dictionary entry holding the index under "myData", and then passed through InitFromDict. To make that call, the harness casts member.initFromDict->ops to a const InitFromDictOps pointer inline. The same cast pattern appears in the member code, in the actor, and in registration. I am moving all of these call sites onto one shared typed accessor in the module interface header, so the harness now calls it with InitFromDictOps. The call and its arguments stay as they are, so the fuzzer's behaviour does not change. While I am in the file, the Box initializer in Clip gets reflowed to the wider line length. That is formatting only: the clamps and the max fix-ups for reversed rectangles stay the same.

The member header stops including the actor and asset headers and loses fields() and instance(). I still need to check that the fuzzer doesn't rely on anything those headers used to bring in. Tests that inspected fields move to a test-only peek helper. For this file, the test that matters is that the fuzzer still builds and runs the same inputs the same way.